Search hits handed to the KWIC window or an export worker reopen the data by folder path. If the folder is moved, or rebuilt while a panel is open, the hits either fail to load or read different data than the panel searched, and their rows no longer agree with the panel's pages. The hits should keep reading the exact data their search ran on.

Today CSearchHits stores a filesystem path, and Open builds a fresh CIndex from that path with kIndexBaseName. Nothing ties it to what the panel actually searched. A rename makes Open fail. A rebuild in place silently swaps in new files whose entries may not match the stored SearchNodeTags. The panel is also gaining a Reopen that replaces its data after a rebuild, so hits taken before a reopen must still resolve against the old data. I'll have the hits hold a shared_ptr to a const CDataGeneration, the same object the panel opened its index and catalog from, and open the engine on it. Re-resolving the path, or copying files, can't give that guarantee.

A null generation means no data, and Open returns false before trying. A generation that was never opened, or whose folder was missing, or which lacks index files, must also make Open fail, and AppendRows must give zero rows. CPanelLogic has to keep m_data in place of m_folder and hand it over in HitsOfSearch. The old move-the-folder test now expects identical rows after the rename, and the failure test covers each of those generation cases.